A second launch of the program does nothing useful yet. The single-instance guard is an empty placeholder, so a later launch never hands its files to the running window, and that window is not raised. Launching the program again with files should reach the window that is already open and bring it forward. Tests on the headless backend must be able to play such a second launch and see the window shown and focused.

Right now the headless window drops show and focus requests: show_impl and focus_impl have empty bodies, and focus_impl takes no argument. So a test cannot tell whether a forwarded launch raised the window. The Window interface's focus_impl is gaining an activation token, since a window manager needs that token to let a later launch's window take focus. I'll record that token per call in a focuses_ vector and count show calls in shows_, both under mu_ like restores_ and the titles. Accessors return copies so tests read them safely.

The shell test app also needs a SingleInstance with no session bus behind it. HeadlessSingleInstance's claim_impl records the identifier, keeps the OnLaunch handler, and always returns Outcome::first, so the process is always the running instance. launch() plays a later launch. It copies the handler under the lock and calls it outside the lock, so a handler that reaches back into the guard cannot deadlock. It returns false before any claim. Tests should check that claims() lists the identifier and that launch() before a claim returns false. After a claim it should return true and deliver the args, and a forwarded launch should show up in shows() and in focuses() with its token.